Both read-modify-write action paths build the per-word command lock key themselves by joining the serial device path and the register address. That duplication can drift apart. The two paths should always take the same lock for the same command word, so two clients can't interleave on it.

Right now readModifyWriteAction and readModifyWriteAction_v2 each build the key as state.serialDevicePath + "#" + std::to_string(address), fetch the mutex from state.commandLocks and hold it with a lock_guard across the read, write and read-back. If one copy's key format changes, the two paths silently take different mutexes and stop excluding each other. I'll declare one helper in this header after workpieceBits, taking the state and the address, and have both actions call it. It returns a std::unique_lock<FairMutex> because a lock_guard can't be moved. That relies on the registry keeping every lock alive for the state's lifetime, which I note where the helper is defined.

The header needs <mutex>, and FairMutex must already be visible through its existing includes; that still needs a check. A test should run two actions on the same device ID, one through each path, and assert the second blocks until the first releases.